Today the debugger's register window keeps its own picture of the program: a separate stack list, copied memory regions that are compared after each step, and its own statement address table. This picture can drift from what the emulated program really does. The window should show the stack and record undo data straight from the emulated machine's memory, so that what the learner sees and what stepping back restores stay correct.

At present TMDIRegister holds WatchedMemory, a list of regions (data plus reserved space) seeded from the program image. After each step RecordChanges compares them against memory, and the stack against StackBefore, to fill the TStepRecord. StackSlots walks Debugger->Stack.Items(), and StackTag turns an entry's tag into either a return-address label tied to a statement line or a bracketed symbol name. LoadMachine also rebuilds Statements and StatementAddresses by itself, adding code sizes and 4 bytes for unresolved symbols. Now that the emulator runs real memory, the separate TStack is going away, so all of this duplicates the engine and can disagree with it.

I am replacing the watch list with a single Recording pointer to the step record in progress. A write observer registered through ObserveWrites pushes each address and its old bytes into Recording->Memory. That catches stack writes too, so RecordChanges goes away. Stack slots come from StackView. StackSlotValue reads four little-endian bytes at ESP plus 4×Depth and returns 0 when the read fails. Statements are taken from Debugger->Statements(). Recording must be null outside a step, because writes made during loading should not land anywhere. Tests should check that undo restores both memory and stack, and that a read past the mapped stack gives 0.